The suite leaves two parts of the thermodynamic core unchecked. For made end-members, nothing checks what happens when the constituent list has a divisor of 0, which should stop with "made end-member with divisor 0". Nothing checks that an empty list leaves only the linear term either. For ln K, nothing pins the fluid terms: CO2 contributes n ln u and H2O contributes n ln v. aqSi contributes −4 n ln v only when H2O is in the calculation, and each term applies only when 0 < u, v < 1. These rules are easy to break silently, so tests should lock them in.

The existing made end-member test builds a calculation fixture and checks only the sum: the linear term plus the weighted constituents, compared through the Bragg–Williams difference between the disordered and equilibrium states. It never reaches the guard in `gemdriver` for a zero divisor. It also never covers the degenerate case with no constituents at all. The reactions test covers `calcdg0` and a bomb at T <= 0, but it does not go through the fluid-term branches of `calclnk` one by one.

For the made end-member I plan to mutate the fixture in place after the existing assertions. I set `c.made.den = 0` and expect the "gemdriver" stop with "made end-member with divisor 0". Then I set `c.made.n = 0` and expect the plain linear term, 1 − 0.002 t + 0.05 p. I keep the order on purpose. The divisor stays at 0 when the list is emptied, so the test also pins that the divisor only matters when there are constituents to weight. That holds only if `c.made` is the live record that `gemdriver` reads and not a copy, and I still need to check this. The later `ds190` bomb check uses a copy of `gs`, so these mutations should not disturb it.

For ln K, a table of cases under `SCOPED_TRACE` labels reads better than nine separate tests. Each case names the coefficients for H2O, CO2 and aqSi, whether H2O is an end-member, u and v, and the expected ln K. Turning H2O off means setting `tab.h2oem = 0` on a fresh copy of `c.tables()`. I set `tab.aqsiem` to the quartz row, so aqSi has a home in every case.

The edge cases are the interesting part. For H2O, v = 1, v = 0 and v > 1 must each give 0, because the term applies only strictly inside (0, 1). For CO2, u = 0 must give 0, and a negative coefficient checks the sign: −1 at u = 0.25 gives −ln 0.25. For aqSi, the term is −4 n ln v whatever the H2O coefficient is. The case with H2O coefficient 1 and aqSi −1 should therefore sum to ln 0.5 + 4 ln 0.5, not merge the two coefficients. With H2O absent from the calculation the aqSi term vanishes, even though aqSi has a coefficient.

The values are simple logs of 0.5 and 0.25. A tolerance of 1e-15 on the double cast is therefore reasonable and catches any stray factor. The `gemdriver` comparison uses 1e-12, since it carries the p and t arithmetic. No production code needs to change for these tests. They document and guard behaviour that should already hold.